When a bar is tall enough that its mark cannot fit above it, the mark is pushed down onto the bar and hides the bar's end. Instead, the mark should sit beside its bar, inside the area allowed for marks, so the bar stays visible.

Today KeepInside moves a mark box that crosses the chart's room for marks back inside it. When the box is pushed down towards its bar, the arrow shortens. Once the arrow is gone, the box simply covers the bar's end. KeepInside returns nothing, so DrawMarks cannot tell that the mark was pushed down. I make it return true exactly when the vertical shift was downward (dy > 0). Only then do I run a second step that moves the mark sideways off its point. The series knows what the point draws, so I add a virtual PointBounds with an empty default. The bar series overrides it with CalcBarBounds. Series that draw nothing keep their current behaviour.

The overlap test has to use projected coordinates. In 3D the bar's front and back faces both count, so I union the StartZ and EndZ rectangles. I try the right side first with a small gap and fall back to the left. If neither side fits in the room for marks, I leave the mark where KeepInside put it. Shifts have to be unzoomed in the same way KeepInside does. A mark beside its bar needs no arrow. Tests should cover a tall bar near the top edge: the mark ends up to its right, or to its left at the right edge, and it does not overlap the bar.